Queries on DBF tables through the SQLite virtual table sometimes return rows that differ from what SQLite's own comparison would give. This happens with currency columns compared to numbers that fall between ten-thousandths, logical columns compared to numbers other than 0 and 1, whole numbers beyond 2^53, and binary or blob columns compared to blob literals. When a tag index drives the search, rows can go missing. Index-driven searches also stop early and skip records. Every search, with or without an index, should keep exactly the records SQLite itself would keep for the same terms.

Today NextNativeMatch turns each usable term into one TIndexKey. It passes the term's value through KeyValueOf and BuildIndexKey, then seeks or ranges on that key. For most columns this works. For a currency column, though, the value is forced into ten-thousandths before the key is built. SQLite does not round: it compares the double of the stored units divided by 10000 with the number. So a term like price >= 1.00005 gets a key that is rounded one way or the other, and the range can start past records that SQLite would keep. A logical column has the same problem: any number becomes true or false, so "= 2" matches rows that SQLite rejects. Above 2^53, keys built from doubles no longer stand for one exact number.

Narrowing the keys alone does not fix this, because the record-by-record check is wrong too. CompareFieldValue runs the number for a float or currency field through VarToDouble, which loses large integers. It compares a Boolean through VarToBoolean. It turns blob operands into text through VarToAnsiText, which treats a TBlob or a byte array wrongly. My plan is to compare stored numbers through CompareNumbers, which uses CompareInt64WithDouble when the operand is a whole number. A logical field is compared as the number 0 or 1 unless the operand really is a Boolean. Binary fields and bytes are compared by the operand's raw bytes. A dtMemo field still compares as text under its collation.

For currency I want keys that bracket the value exactly, not one key that approximates it. I can get them by bisecting over int64 units. I find the first units whose double is at least the value and the last whose double is at most it. The mapping is monotonic, so bisection is sound, and I compute the midpoint through uint64 so it cannot overflow. Because of this, a term needs a low and a high key, not a single one. TDBFTermKey therefore holds an optional Low and High. An equality on currency may then span several keys, so I seek with SkipEqual only when Low equals High, and otherwise collect a range. The pairing of a lower bound with a partner upper bound on the same tag takes the partner's High or Low instead of its single key. A not-equal term has neither key.

Several terms should simply stay out of key use. I skip terms that IsKeyTerm rejects, and any number whose magnitude is not below 2^53; NaN fails that test too, so it drops out as well. On a logical column I use only the numbers 0 and 1 as keys. These terms are still checked record by record.

NextLocalMatch has the same weakness. It calls OmitRecord with the driving item skipped, on the assumption that the index range alone decides that term. Once a term's value may stand for more than its key, that assumption fails, so I test every term by passing -1. Upper-bound partners there also have to pass IsKeyTerm. This only holds together with the operand conversion and omit handling elsewhere: ConvertOperand, ReadOperand, and omit being set only when value copies exist. Those still need a look to confirm that they agree.

Tests should cover several cases. A currency column with a term between ten-thousandths, for both equality and ranges, with and without a tag. A logical column compared with 2 and with 1. A float column compared with an integer just above 2^53. A binary field compared with a blob literal. A local-index range where the index holds entries outside the term. In each case the rows should equal those of the same query against a plain SQLite table.